The "ATTENTION!" confirmations that reset tables, reset the settings, or switch the record file to an existing file make Yes the default. A stray Return wipes the data. For these destructive questions, Return and Escape should answer No, and the work should be kept.

Today ConfirmPopup is the only yes/no popup. In the Qt face, RunConfirmPopup adds Yes and No and sets Yes as the default button. Every reset handler goes through it: ResetCapture, ResetRecordedPoints, ResetRowColors, the settings Confirmed() check, and the existing-file question in SelectRecordFile. So a reflexive Return confirms the wipe. Changing ConfirmPopup itself would flip the default for harmless questions too. Instead I add a separate declaration next to it for "Yes destroys work" questions and switch only those callers to it. Face gets a virtual whose default body falls back to ConfirmPopup, so faces that don't override it keep working.

In Qt I pass a noIsDefault flag to RunConfirmPopup. When it is set, No becomes the default and takes focus, so Space presses No as well as Return. No is also set as the escape button for every confirm box. The headless face records noIsDefault in PopupRecord. Tests should assert the record is set for each reset path, and that an unanswered question returns 0.